The fuzz-test checkers call their shared helpers by PascalCase names (FirstChange, ShowsValue, Shown, NameOf), while the rest of the code around them uses camelCase for functions. These helpers should be known by camelCase names, and every checker should call them that way. The aim is one consistent naming style, with no change to what any check asserts.

This checker covers the social security screen. When an action is refused, it requires that nothing changed. On cmdSSCalculate it lets only txtNewRate change, and it requires that the shown value matches socialSecurityNewRate to 2 places. On cmdSSClear it requires that the listed fields are empty. It reaches the helpers as FirstChange, ShowsValue, Shown and NameOf. Its own functions, such as check and socialSecurityNewRate, and the Fired methods describe, refused and text are already camelCase, so these four helpers are the odd ones out. FieldNumber and CDbl also stay PascalCase in the checkers, and I leave them alone here.

I am renaming the helpers at their shared definition to firstChange, showsValue, shown and nameOf, not adding camelCase aliases. Aliases would leave two spellings in use. A rename means every caller has to move at once, so the other checkers that call these helpers change together with this one. I still need to look for any remaining users of the old names elsewhere in the project. There is one small risk: a local variable named shown elsewhere could hide the helper, and the build should catch that. The arguments and the messages stay as they are, so behaviour does not change, and the existing fuzz runs should pass as before.